Three of the art generators each carry their own copy of the nine-piece border code: the frame-art file (Scroll and Hint skins), the map screen (MapPanel skin) and the castle buttons. Each has its own piece struct, its own fill loop and its own loop that writes the nine images. They differ only in small ways, such as clipped corners, a separate lower or right colour profile, grain seed and density, and file prefix. Fixes now have to be made three times, and the copies are already drifting apart. I want one shared implementation that all skins use, and every generated image must stay exactly as it is today.

In this file, `Border` builds a local `Nine` from one colour profile. Rows run from the outside in. Each corner pixel takes the profile entry at the smaller of its distances to the two outer edges, and the outermost corner pixel is always cleared. The client is always an 8×8 tile grained with `Hash(Seed("client"), x, y) % 7 == 0`. `WriteNine` then writes `frame_ul` through `frame_dr` and `client` into a folder. The map screen has `PanelBorder`, which is the same fill but never clears corners and uses seed "mappanel" with every 9th pixel grained. The castle's `ButtonFrame` is a more general form. It uses a lower profile with the shade at index 2 for the bottom and right sides. The upper-right and lower-left corners pick between the two profiles along the diagonal, and `WriteFrame` writes `btnfrm_` names with a suffix.

The castle version already covers the other two as special cases, so I am moving that form into the shared library as `NineBorder(upper, lower, edge, clipCorners)`. The grained client becomes its own helper, `Grained(size, seed, every, face, grain)`, because the border shape and the client fill are independent. The writer becomes `WriteNine(out, folder, prefix, n, suffix, look)`. The map screen's `Thick` and `ArrowHead` go to the library at the same time. They are probably repeated elsewhere, so I need to check for other copies.

I considered keeping the single-profile `Border` signature here, with the grain parameters built in, as a thin wrapper. I decided against it. The castle needs two profiles and the map panel needs unclipped corners, so a wrapper would just be a fourth variant. Passing the same vector as both upper and lower is cheap and explicit. Each caller can then set the client itself.

I need to confirm the outputs stay identical. When upper equals lower, the upper-right rule `y <= right ? up(y) : low(right)` reduces to `up(min(y, right))`. That is what `Border` computed, and the lower-left and lower-right corners work out the same way. The edges come out the same. The Scroll client is `Grained(8, "client", 7, kParchment, kParchmentDark)`, which matches the old seed, modulus and colours. The Hint skin used kHintFace for both the centre and the grain, so every client pixel was kHintFace. A plain `Pic(8, 8, kHintFace)` matches that, provided the three-argument constructor fills, as the castle code already relies on. `NineBorder` makes a client of `edge × edge`, but every caller replaces it, so its size does not matter. Both skins here keep `clipCorners` true, which matches the old unconditional `Clear` calls. The map panel passes false. The new writer emits `client` last rather than in the middle. Each image goes to its own path, so the order probably does not matter, but I should confirm that `Output` does not index by call order.

The shared header also has to declare `Nine`, `NineBorder`, `Grained`, `WriteNine`, `Thick` and `ArrowHead`, and I need to check that this file and the other two include it. The castle calls change to pass "btnfrm_" as the prefix and keep their suffixes "", "_push" and "_dis". With the new writer, the client file is named `client` plus the suffix, which matches what `WriteFrame` produced. Each file's local `Nine` struct must go, or it will clash with the shared one inside the anonymous namespaces.

A test should generate the Scroll, Hint, MapPanel and all CastleBtn and CastleBtnDis pieces before and after the change, and compare the files byte for byte. It should also cover `NineBorder` directly. With different upper and lower profiles, the upper-right corner should take the upper colour on and above its anti-diagonal and the lower colour below it. With `clipCorners` set to false, the outer corner pixels should stay filled.